Widgets that delete themselves from inside their own callbacks are covered only for some kinds of callback. They still need checking for a button's state callback, press, repeat and release-outside events, a cancelled drag, scrollbar steps and value changes, text-edit change notices, the text-edit dialog's OK, and right-clicks. They also need checking for an application widget whose own draw, tick or input pass deletes it, its parent, its pop-up or its grid. In each case nothing of the deleted widget may be touched afterwards, and later frames must run normally. A widget that takes itself off its parent while drawing must be left hidden and must not be drawn again.

The page manager already survives a widget that deletes itself from an action, a click, a focus change, a list box's choice or a menu opening. That holds whether the input pass, the tick or the paint runs the callback, and the self-deleting callback suite pins it down. WM_SCRIPT::handle_input already wraps its input_target call in wm_call_survives and returns early if that call reports the object gone. Several subclass overrides, though, still end by calling straight into the base: WM_MENU::handle_input and WM_MENU::draw, WM_SCRIPT::update and the tail of WM_SCRIPT::handle_input, WM_FILE_SELECT::handle_input, WM_BUTTON::update, WM_PROGRESS_BAR::update and WM_FLOATING_MENU::update.

Those base calls run the callbacks, so a deletion during them happens outside any guard. That is probably the gap: the object dies without wm_call_survives seeing it, and whatever follows may still use it. I will route each of those base calls through wm_call_survives, the same guard the code already uses, rather than adding an "am I deleted" flag to every widget. For WM_PROGRESS_BAR that needs the internal header that declares the guard. The screen object's constructor should also brace-initialise its action, click and focus callbacks; how those members are declared still needs a look before I settle that.

The bulk of the work is making the suite cover the callback kinds it misses. A shared helper, delete_once, clears g_delete before running it and counts the call, so a callback that fires again during teardown cannot delete twice. For buttons, the state callback deletes at a different moment depending on enablement. An enabled button deletes once armed. A disabled one deletes as soon as the pointer is down over it, because it never arms. Both need a case. The press, repeat and release-outside events each get a case. They hold the button for up to 20 frames of 100 ms until the callback fires, and for release-outside the pointer moves to 200,200 first.

A drag that returns to its start is called off, which exercises the cancel path. The scrollbar step callback counts down. It deletes on the first step for the arrow at 30,107, the track at 200,107 and the right-arrow key, but on the second step when the end button is held. That proves the repeat timer survives the bar vanishing mid-repeat. The text-edit dialog is built with dialog effects set to none, so no animation intervenes, and the global effects are restored afterwards.

Right-clicks run the click callback under CLICK_ON_RELEASE on a button, an image, a text edit, a text window and a child whose parent is deleted. The application-widget cases use a widget class that deletes from draw, update or handle_input. Its parent also holds a sibling, so I can check that the remaining children are not walked after the parent goes. The same widget also sits as a pop-up and as a grid cell between two button cells.

Finally, one separate case does not delete anything. A widget calls remove_child on itself during draw, and the test pins what it is left as. Its parent is null, visible, drawn and needs_redraw are all zero, and after two more frames it has still been drawn only once. The test then deletes it itself, since no one owns it any more. The AddressSanitizer build is what catches any read or write of freed memory across all of these.